When two workstations flow two different stories that belong to one group of similar stories at the same moment, both can pass the "similar story already flown" check and both lay their story out. The result is two similar stories on the pages. Only one of them should flow. The other workstation should get the "Similar Story Flown." message and lay nothing out, just as already happens for one story flown twice.

Today FlowStoryAtPoint checks for similar stories before it takes the story, and it skips that check on Oracle. It calls FindSimilarStory and then IsSimilarStoryPlaced as plain reads, outside any unit. After that it calls TakeStory, which locks only the story's own rows. Two workstations holding RACE-01 and RACE-02 of one old story both read "nothing placed" before either commits. Neither take blocks the other because their row locks don't overlap, so both flow. Moving the plain read closer would not help. The check has to sit inside the take's transaction and has to serialise against the other story of the group.

So I am giving TakeStory a checkSimilar argument and a kSimilarFlown result. Inside the unit it finds the group in LocalStoryCheck and writes every row of the group's similar stories first, keyed on the old code. A concurrent take on the same group then waits, or collides at commit, and retries. Only after those writes does it read whether the old or new story is placed. The caller keeps the non-Oracle condition, shows the existing message on kSimilarFlown, and returns. The old helpers go away. A test should hold both stories' rows, release two waiting workstations, and assert exactly one flow='Y' row, one refusal message, and no SQL or busy errors.